At the start of a lesson the school's server, or a connection pooler in front of it, may still be restarting when the pupils open the program. The program should then keep trying to connect for a few seconds and start normally once the server answers. If it never answers, it should show one start-up box saying the question bank server did not accept the connection and pointing to the "Школьный сервер" section of the README. Nothing in the tests checks this today. The suites also never reach the bank through a pooler that shares a single server connection, which is how some schools run it.

The GUI tests already build a bank on the tests' PostgreSQL server through BankFixture with BankEngine::Server. They start the program with createProgram and read the boxes it shows through seam. Those tests only cover a server that is already listening. I want a data-driven test with two rows. In one, the listener appears 1000 ms after start-up. In the other, it never appears. The first row should start and load all 12 standard questions into DataModule2->Vopros. The second should fail to start and show exactly one box whose text contains the sentence about the server not accepting the connection and the README section. For that row I queue ModalResult::OK with seam::pushAnswer so the box does not block.

To get a listener that is missing at first, I put a pooler in front of the shared server, stop it, and point INFOTEST_BANK_URL at its URL. Stopping the shared server itself would disturb every other test that uses it. A pooler can be stopped and started alone. A separate std::thread sleeps and then starts the pooler while createProgram waits on the main thread. The thread captures the pooler by reference, so I join it before any assertion and before the pooler goes out of scope. Where no pooler is installed, the test skips and reports why.

The pooler helper and the new engine have to come first. BankEngine gains a Pooled value, and onServer() becomes true for anything other than File. runOnEachEngine gets a third pass through the pooler, skipped with a warning where it is unavailable. The classroom fault test gets a row for a pooler of one connection. The tool tests that copy a bank to the server and record runs get direct and pooled rows. All of these check that transactions taking turns on one server connection still keep everything intact.